The simulator answers every line from its own model, so when a user reports a problem from a real instrument, nobody can reproduce that instrument's exact conversation without the hardware. We already collect a line capture through gc6890 --capture or gc6890 doctor. The simulator should be able to take such a capture and answer as the real instrument did. It should optionally keep the captured answer delays. For any line the capture never saw, it should fall back to its own answer and say so on standard error, naming the closest captured lines so the divergence can be understood.

Today gc6890-sim's main parses options for the profile, firmware, tray, towers and injection log, builds a SimConfig, and hands it to the Instrument. Instrument::receive always routes each line through the sampler and GC models. There is no path by which recorded answers can stand in for the model, so a field capture is only readable, not playable. I want a `--replay` option that takes a capture.jsonl, checked with CLI::ExistingFile. I read it with gc6890::readCapture and exit 2 with the error if that fails, the same way a bad profile is handled. I wrap the result in a shared Replay on the config.

I put the Replay on SimConfig, alongside an unseenReplayLine callback. The alternative would be to teach the model itself captured answers, and that would tangle recorded behaviour into the simulation. Keeping it separate means the Instrument asks the replay first. A matched line skips the model entirely and queues each answer line, held for its captured afterMs only when `--replay-timing` is set. An unmatched line calls the callback with the closest captured lines, then falls through to the model as before. The callback lives in main so the Instrument does no printing. It escapes both the line and its neighbours, since captured text may hold control characters.

A few edge cases need care. Replay::next is called per line and is probably stateful, so repeated commands with different recorded answers need checking. A replayed line is hidden from the model, so model state can drift from what the capture implies. `--replay-timing` without `--replay` simply does nothing. Tests should pin down three things: a captured line gets exactly the captured text, delays are applied only with the timing flag, and an unseen line gets the model's answer plus one report.